In the uninstall dialog, a screen reader user can't tell how far removal has gone for each item. The state icons next to "Program files…" and the other items say nothing. Each icon should be read as its item's text plus whether that item is not yet removed, being removed, or removed. Control+Tab should also move focus between the buttons, just as Tab does.

Right now the constructor makes a state icon per item with Picture and a text label with Text, but it throws away the label pointer. MarkItem only swaps the icon's pixmap. So the icon has no accessible name, and nothing links it to its item's text. To fix this I'll keep the labels in an item_labels_ array alongside state_icons_. I'll also add a ShowState helper that sets the icon's accessible name to the label text, a colon, and a state word ("not yet removed", "being removed", "removed"). I'd rather name the icon than the label, because the icon is what changes. Reading the label's text back each time means the wording lives in one place. The constructor calls ShowState with kWaiting after building each row, and MarkItem calls it after updating the pixmap.

For Control+Tab, Qt passes the key up to the dialog's keyPressEvent. There I'll map it through kit::TabKeyBackward, after the Escape check, and call focusNextPrevChild. Tests should pin down that Control+Tab and Control+Shift+Backtab move between Cancel and Uninstall. They should also check that the dialog's accessible role is Dialog, Cancel's name is "Cancel", and the files icon reads "Program files, folders and directories: not yet removed".